When a capture or enrollment loop ends, it re-enables its buttons, but a press that arrives right then is ignored: the worker still counts the loop as running until its thread returns. A press as soon as the buttons come back should start the next loop, without blocking the GUI thread. A failed thread start should not wedge the page either.

Today PageWorker keeps one std::thread, and running_ is cleared only after the body returns. The body's last step is a synchronous send to the GUI thread that re-enables the buttons. So a click handled during that send finds running_ still true, and TryStart refuses it. Clearing the flag earlier is not enough on its own. TryStart joins the previous thread before reusing the slot, and that thread is blocked on this very GUI thread, so the join would deadlock. Also, if std::thread throws system_error, running_ stays true forever.

So I let the body call Finish just before its final GUI step; RunCaptureLoop and RunEnrollmentLoop need that call. I keep a vector of workers, each with a shared exited flag, and TryStart joins only threads that have already exited. Join swaps the vector out under the lock and joins all of them outside it. Waiting on !Running() is no longer enough to know that threads are done, so I add Idle(), and SimPages, PageFixture and the benchmark should wait on it. A test should press GetImage from an observer at the moment it is re-enabled. It should then expect two CaptureImage calls and the button enabled at the end.